The test fixture names in the import tests no longer say what the tests cover. The profile import tests use a fixture named ImportProfiles. Two end-to-end tests that build electron and photon beam models also use fixtures prefixed ImportProfiles, and so does the user-typed factor table suite. The curve-file reader tests sit under ImportDepthDosesReaders. A failing test name therefore points at a grouping, not at the thing under test. Each fixture should be named after its subject, so that gtest output and filters read clearly. The grouping into import-profiles and import-depth-doses should still be recorded in each file.

Today this file declares a fixture, ImportProfiles, derived from ImportTest. It holds a protected Run helper that performs one import and keeps the error lines it produces. Every test in the file, from FieldProfilesFromMC2 through DamagedFilesFailEveryCurveImportCleanly, is a TEST_F on that fixture. It covers field profiles, asymmetric fields, block and MLC fields from MC2, MP3 and VEMRA_Data sources, and damaged files.

The trouble is that "ImportProfiles" is really the name of a test group, not of a subject. The same prefix appears on the electron end-to-end fixture, on the photon end-to-end fixture and on the factor-table fixture, which has nothing to do with profiles. The reader tests in another file sit under ImportDepthDosesReaders, even though they exercise curve files, MC2 scan lines and dates. When a case fails, the suite name should tell me what broke. Right now it only tells me which bucket the file was put in.

I mean to give each fixture a subject name. This one becomes DosimetricDataProfileImport, since every test calls profile-import methods on a TDozimetrickaData set, such as NactiProfiloveKrivky, NactiProfKrivkyAsym and NactiProfil_MLC. Its siblings become DosimetricDataTableImport, DosimetricDataElectronEndToEnd, DosimetricDataPhotonEndToEnd and CurveFiles. The grouping the old prefixes carried is still worth keeping. Rather than encode it in the suite name again, I record it as a "// CTest label: import-profiles" comment in place of the blank line after the file's header comment. The reader file gets "import-depth-doses". I considered keeping the old prefix and adding a suffix, but that keeps the bucket in every test's name and still reads badly for the table suite. A shared base fixture per group would also be heavier than a rename warrants.

This is a pure rename. The Run helper, the kMP3Owner constant and every test body stay as they are, and so do the test case names. Only the first argument of each TEST_F and the class name change. Every TEST_F in the file has to switch together, or the compiler will refuse a test whose fixture class does not exist. I also need to check that nothing else refers to the old suite names: CTest registration, gtest filters in scripts or CI, or any labels derived from names. The comment only documents a label. Whether the build actually applies it is something I still need to look at in the CMake setup, probably where these test files are registered.

One edge case is that gtest suite names must be unique across the binary, because fixtures in the same executable share one namespace. CurveFiles is short and generic, so I should check that no other fixture in the import test binary already uses it. The same check applies to the new DosimetricData names, though they are specific enough that a clash is unlikely. The anonymous namespace keeps the classes themselves local, but it does not keep suite names local.

For verification, the test set should be unchanged in count and content. Listing the tests should show the same case names under the new suite names, and all of them should pass as before. A filter on DosimetricDataProfileImport.* should select exactly the tests that ImportProfiles.* used to select.